Painting vertical text does more work than it needs to on every repaint. Each glyph drawn builds a fresh glyph run from its font and glyph index. Characters drawn "turned", such as a full-width hyphen shown as a bar down the column, are shaped through HarfBuzz again on every paint, and that can include a second shaping attempt against the fallback font. Long columns and frequent repaints pay this cost over and over. Repeated painting should reuse the shaping and glyph-run work already done for each character. What appears on screen must stay exactly the same, including fallback-font and missing-glyph behaviour.

Today `Shape(c)` caches a `TShaped` per character in `fShaped`, but that cache only holds the glyph index, offsets, advance, and the sideways and fallback flags. `DrawGlyph` takes a `QRawFont` and a glyph index and builds a `QGlyphRun` on every call, setting the raw font, the single glyph index and a zero position before drawing. The turned branch of `DrawChar` is worse. It has no cache at all, so each paint calls `ShapeWith` on `fHbFont`. If that fails it calls `Shape(c)`, then tries `fHbFallback`, and only then chooses which raw font to draw with.

My plan is to make the glyph run part of the cached shape. I'll give `TShaped` a `Run` member and add a small `MakeRun` helper. It picks `fFallbackRaw` or `fRaw` from the `Fallback` flag, so the choice of font is recorded in one place and `DrawChar` no longer has to work it out. `Shape` calls it just before inserting into `fShaped`. I'll also pull the turned-glyph shaping out into `ShapeTurned`, which has its own `fTurned` cache keyed by character. `DrawGlyph` then takes a `const QGlyphRun&` and keeps only the drawing and rotation logic. I considered a lazy run cache inside `DrawGlyph` keyed by font and glyph. I prefer building the run at shape time, because the shape already knows both the font and the glyph.

There are some edge cases. When the glyph index is 0, `MakeRun` leaves the run empty, and both draw paths already return early on `Glyph == 0`. `ShapeTurned` has to cache failures as well, as a default `TShaped` with glyph 0, so that a character that shapes in neither font is not retried on every paint. After a failed primary attempt I reset `h` before trying the fallback, and reset it again if the fallback also fails. The old code reused `h` without clearing it, so a partial write from the first attempt could have leaked into the second. I keep the `Shape(c)` call that sits between the two attempts, as the existing turned path does. Its purpose is not obvious, though it probably makes sure the fallback font is ready, so I'd rather not drop it. Because the turned branch calls `Shape(c)` again for the advance, `ShapeTurned` must not hold any reference into `fShaped` across that call. It copies into a local `h` and only then places it in `fTurned`.

Other things have to change with this. The header needs the `Run` member, the `fTurned` map, and the two new declarations, and `DrawGlyph`'s signature changes there too. Any other caller of `DrawGlyph` in the project needs a look. Wherever `fShaped` is cleared, for example on a font or size change, `fTurned` probably has to be cleared as well. Otherwise stale runs would point at the old raw fonts.

A test should show that the output is unchanged. It should render a turned full-width hyphen, a sideways Latin letter, an upright CJK character, and a character that only the fallback font covers, and compare the images with reference renders. It should also check that a character with no glyph in either font draws nothing and is cached as such. Calling `ShapeTurned` twice for the same character should give back the same cached entry.